When a held page's process is ended so that a load the user asked for can go ahead, a leftover marker can stay set. A later, unrelated termination through the API can then be silently swallowed, and no stopped page appears. Separately, a page whose dialogs were switched off keeps them off after its process is gone. Both should reset cleanly whenever the process ends.

Today the load path sets endedForLoad_ to true before calling webkit_web_view_terminate_web_process. onWebProcessTerminated clears the flag with std::exchange only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. If that signal never comes for this call, the flag stays true. The next BY_API termination is then taken to be ours and returns early, so the stopped page is never posted. The engine reports the end from inside the terminate call, so the flag only needs to hold for the length of that call. I'll rename it endingForLoad_ and set it with a ScopedFlag around the call, which clears it on return. The handler then only reads it. This replaces the one-shot exchange the code uses now, because that only resets the flag if the expected signal actually arrives. An edge case: if the engine ever reported the end after the call returned, we would show the stopped page for a load the user asked for. That outcome is visible, where the current failure is a silent one.

The page-questions State has its own handler on the same signal, which runs whatever the view decides. When the process goes, it should also set dialogsOff back to false, so the next page can ask questions again. A test should end a held page for a load and check that no stopped page appears. It should then terminate through the API again and check that the stopped page does appear. It should also check that dialogsOff is false after any termination.